The comment above the specialised series/shunt branch steps claims they match the general 2x2 product, but it never explains why they match it bit for bit. In particular it does not address signed zeros, limited terms, or infinite and NaN entries. Without that argument, a reviewer cannot check that the fast path is exact, and a later edit could quietly break the equivalence.

Today the comment describes the running product as u = (A, C) and w = (B, D) packed into V4 lanes. It states that for a series branch B' = A (j b) + B and D' = C (j b) + D, with the product terms limited and A and C only passing through the limit. It never ties this back to how mmult actually forms each entry, which is (0 + lim(P1)) + lim(P2). A careful reader will wonder whether dropping the zero cross terms and the leading 0 changes a result, most obviously by turning a -0 into +0.

I want to write the argument down where the steps are explained rather than in a separate note. The key point is that no running entry is ever -0: the identity has none, and every entry is a sum that is -0 only if both terms are. So lim(A) + 0 equals lim(A). B needs no limit because the previous shunt step or the identity already limited it. The shunt case mirrors the series case. Infinite or NaN branch entries break the zero-product reasoning, so the general product handles those. Tests should compare the fast path with mmult bit for bit, including zero entries and finite-but-limited values, and should confirm that inf/NaN branches take the general route.